After the PlayerStartFormTest class finishes, XDG_DATA_HOME is left unset. The test classes that run after it then write into the user's real data folder instead of the run's own. That folder may have been set for the whole run. The test should hand back whatever data folder was there before it started, or none if none was set.

Today initTestCase points XDG_DATA_HOME at a "data" folder inside the test's own TempDir. cleanupTestCase then calls qunsetenv on it without condition. This assumes nothing was set before, but the run now probably gives every run its own data folder through XDG_DATA_HOME. After this class clears the variable, any later class in the same process falls back to the default location under HOME. That is exactly the user folder the run is meant to keep out of. It also breaks the promise that a run writes nothing into HOME.

The fix follows the pattern this class already uses for savedProgram and savedDocs. I add a savedDataHome member and fill it from qgetenv just before the override. In cleanup, I put that value back, and unset the variable only when the saved value is empty. Treating an empty value as "unset" is good enough here, since an empty XDG_DATA_HOME would make the fallback default apply anyway. TEMP is still simply unset, and I leave that as it is. A test should check that XDG_DATA_HOME after cleanupTestCase equals its value before initTestCase, both when it was set and when it was not.